A frame file can claim a huge picture size, such as 9000 by 9000 from a tiny RLE file. The game then decodes and stores every claimed pixel, even though only the top-left part the size of the scene ever shows. Frame loading should keep only that visible part on both platforms, so a frame's cost is bounded. What appears on screen must not change.

Today UnitScene knows its kWidth and kHeight, but frame loading ignores them. On both platforms the whole file is decoded, whatever size it claims. A frame is always copied with its (0, 0) at the picture's (0, 0). The portrait's wander picks another frame and never moves one. So no pixel to the right of or below kWidth by kHeight is ever drawn. I'll add one constant, kShownPart, a BmpKeep of kWidth by kHeight, to UnitScene. Both readers can then pass that single definition to the reader's keep parameter, so the two platforms can't drift apart. This means including bmp_reader.h here. The alternative is a size check that rejects big files. That would refuse files that display fine today, while keeping the top-left part changes nothing on screen.

Elsewhere, OffscreenBitmap::LoadFromFile gains a keep argument and UnitBmp::LoadFrame passes kShownPart. The other platform's loader probably needs the same treatment, which I still have to check. Tests should pin down that each kept part equals the top-left of the whole picture, and that a refused file fails with the same text whatever is kept. A benchmark should show that one read's peak allocation for a huge claim stays bounded.